Callers who parse numbers out of text can learn the leading double's value but not where the number ended, so they cannot go on reading what follows it or tell "0" apart from "no number at all". There is also no matching way to read a leading integer. I want the number parsing to report how many characters it used, including any leading whitespace and sign, and to offer an integer parse that behaves like the double one. Out-of-range integers should clamp to the long long limits instead of wrapping, and text with no digits should yield 0 with nothing consumed.

Today `LeadingDouble(std::string_view)` skips whitespace, takes an optional sign, and hands the rest to `std::from_chars`. If nothing parses it returns 0.0. On `result_out_of_range` it picks 0 or `HUGE_VAL` from the exponent's sign, mimicking strtod. The position where parsing stopped is known inside the function but thrown away. I'll move the body into `ParseDoublePrefix`, which takes a `size_t* consumed` out-parameter, and keep `LeadingDouble` as a thin wrapper so existing callers and the wstring overload behave exactly as before. `consumed` is set to 0 first. It is set to the whitespace, sign and `end` offset only when `from_chars` actually reads something, so "   abc" still reports 0 consumed.

For integers I'll write `ParseIntPrefix` by hand rather than reach for strtoll. It keeps the same whitespace and sign rules as the double path. It also avoids errno and locale, which is probably why the double path uses `from_chars`. The value accumulates in an unsigned long long and is pinned at 2^63 once it would pass it, so long digit runs never wrap. That bound gives LLONG_MIN exactly for "-9223372036854775808" and saturates to LLONG_MAX on the positive side. A lone sign or no digits returns 0 with `consumed` left at 0.

The header needs both new declarations, and callers that want the end position should probably switch over, though that still needs a look. Tests should pin down the following:
- consumed counts for leading spaces, signs and trailing junk
- zero consumed for empty text, a bare "+" or "-", and whitespace only
- the exact LLONG_MAX and LLONG_MIN boundaries
- overlong digit strings in both signs
- `LeadingDouble` results unchanged, including overflow to ±`HUGE_VAL`